The Vimshottari periods are stored as three separate lists, one per level, and the caller has to check which are empty to learn how deep the computation went. They should be one contiguous list, level by level in time order, with the depth recorded and a way to get one level's periods. Boundary times also come from floating-point arithmetic and round half a second away from zero, so a tie before the birth rounds differently from one after it. Every boundary should be an exact count of microseconds from the first mahadasha's start, with ties rounded half up.

Today `Timeline` holds the birth offset as a double count of parts and `secondsPerPart` as a double, and `Seconds` computes `llround((parts - birthParts) * secondsPerPart)`. The parts are exact integers, but converting them to time is not. `llround` also rounds a half away from zero, so a boundary exactly half a second before the birth goes earlier while one after goes later. `Divide` recurses into `dasha.levels[level + 1]` whenever that vector is non-empty, so the storage itself is what says how deep to go. That is why `VimshottariDasha` needs an `std::array` of three vectors.

For the time arithmetic I am switching to integer microseconds. The year lengths are given to the microday, so a part is yearDays × 86 400e6 / `kPartsPerYear` microseconds, which is a whole number. I take it with `llround` only to clear float noise. The birth offset is traversed × firstYears × `kPartsPerYear` × microsecondsPerPart, rounded once to the microsecond. After that, `Seconds` is `parts * microsecondsPerPart - birthMicroseconds`, shifted by half a second and floored with `std::chrono::floor`. Flooring gives half-up rounding on both sides of the birth. On magnitudes: a 120-year cycle is 1 728 000 parts at about 2.2e9 µs each, under 4e15, which fits in int64. The double product behind the birth offset stays below 2^53, so rounding it to the microsecond is sound. I considered keeping doubles and only fixing the rounding, but that still leaves the boundaries at the mercy of float products. Integers make them exact.

I also change how lengths are computed. `lengthParts * years / kCycleYears` becomes `(lengthParts / kCycleYears) * years`, computed once per parent. This is exact for every parent that gets divided: the cycle, a mahadasha (years × 14 400) and an antardasha (years₁ × 120 × years₂) are all multiples of 120. `Parent` now carries `startSeconds`, so a parent's first child reuses its start instead of calling `Seconds` again. The result is the same number as before, but the sharing is now explicit.

For storage I flatten to `periods` with a `depth` field. Levels start at 0, 9, 90 and 819. I treat the whole thing as a nine-way tree with the cycle at index 0 and period i at index i + 1, so the children of tree node p are periods 9p to 9p + 8. Breadth-first filling then needs no recursion: a fixed array of 91 parents (the cycle, 9 mahadashas, 81 antardashas) is enough, and each slot is written before it is read because p only increases. A node's children are divided only if (9p + 1) × 9 is still inside the list. I could have kept recursion with computed offsets, but the loop makes the level-order layout obvious. `SubPeriods` becomes a slice of the next level, using a new `DashaLevel` that returns empty at or beyond `depth`. Indexing `kLevelStarts` by `depth` assumes `DashaDepth` runs 1 to 3, which probably holds but needs a look.

The header loses `<array>` and gains `depth`, `periods` and the new accessor. The defaulted `operator==` now compares `depth` as well. Any other code that reads `levels` has to move to `DashaLevel`; the tests certainly do, and renderers probably do too, which still needs a check.

Tests should pin down several things. The worked birth's lords, starts and balance must be unchanged. Periods must tile at every depth and for every year type. A shallower computation's antardashas must equal the deeper one's, and levels that were not asked for must be empty. Ideally there is also a case where a boundary falls exactly half a second before the birth, to pin down half-up rounding.